The session tests depend on process-wide singletons. They check the backend client through Backend::shared(), and one sign-out test starts and inspects Hub::shared(). Each test therefore leaves behind, or picks up, state owned by the whole app: the installed fake client and the hub's started flag. That makes the tests order-dependent and fragile. Now that collaborators can be handed their backend slot instead of reaching for the global one, each test should check the rig's own slot and use a hub it owns. The results should stay the same whatever ran before.

Right now the test rig installs a FakeBackend, and its Installed helper puts the fake into Backend::shared(). The destructor clears the global slot only if the fake is still the client there. The session tests then assert on Backend::shared().client(), checking that it is null before start, null after a failed sign-in, and equal to rig.backend after start and after sign-out. The sign-out test that checks the hub is stopped goes further. It sets a connected check on Hub::shared(), starts it, and expects it to be not started once sign-out finishes. That global hub's state lives beyond the test.

The Installed helper now owns its own slot, m_slot, and sets the fake there, so its destructor can be defaulted. Objects, SearchRun, PaletteSearch and the write path all take a Backend pointer. The tests must follow. I'll read the client from rig.slot, which is probably a way to get at the helper's slot, instead of from the shared backend. Otherwise the assertions would check a slot that nobody fills anymore. I still need to check how the rig exposes the slot and that the session under test is built with that slot rather than the global one.

For the hub, I could keep Hub::shared() and reset it between tests, but that keeps the coupling I'm trying to remove. The anAttachedHub test already builds a local Hub and attaches it with session->attach(nullptr, &hub). I'll follow that pattern in the sign-out test. The test builds a Hub bound to &rig.slot, attaches it to the session, and calls start. Attaching replaces the hand-set connected check, because the session now decides when the hub may start. Since the session is already connected at that point, start should succeed. The anAttachedHub test's local hub also needs to be constructed with &rig.slot.

The tests should pin down a few things. Before start and after a failed sign-in the slot holds no client. After start the client is the rig's fake. Sign-out leaves the client in the slot but stops the attached hub, with no hub:overview subscriptions left live. Router::shared() still comes from the shared instance, and moving it is out of scope here.